Comparing two large CSV files within a memory budget takes much longer than it should. Each part of the split files is read back from its temporary files and only then matched, strictly one after the other. After that, producing a report reads the reported rows of file 1 in file 2's order, jumping around a file that may be larger than memory. Comparing in parts should keep the disk and the processor busy at the same time. Reports should not depend on random reads of file 1, and every report must still match the whole-table comparison byte for byte.

Today compareInParts walks the parts in a loop, and for each one matchPart does everything in sequence. It fetches the record numbers of both files, reads each file's part text back into a table through readPart, matches with compareRecords, and hands the result to gather. Reading part p+1 cannot start until part p is matched, and within a part file 2 is read only after file 1. The Part it returns also still holds both part tables while gather runs, although gather needs only the lists the match produced.

I am splitting matchPart in two. loadPart reads both files' records and texts back, using runBothAtOnce so the two files are read together, and then copies over the prepared mapping, key and compared columns and number styles. The new matchPart runs compareRecords on a loaded Part with a quiet control, then resets table1 and table2. The loop loads part 0 before it starts. On each step it loads p+1 while it matches the current part, gathers, and moves next into current. On the last part there is nothing to prefetch, so it only matches. This keeps the existing order of gather calls, so the result should not change. An alternative would be a worker pool over all parts, but that would hold many parts in memory at once and make gather's order harder to keep.

Overlapping has a memory cost, and partitionsFor has to admit it. At any moment one part is being matched while the next part's bytes and record starts are in memory. So the matching estimate counts the files' bytes twice, and kMatchBytesPerRecord goes from 32 to 40, with its comment saying why. Splitting into more parts is the right trade here, because underestimating would break the budget.

The second cost comes after the comparison. A report reads removed rows, the old side of changed rows, duplicate-key rows, ragged rows and, probably, the last line of file 1. Those reads come in file 2's order, so on a mapped file they are random reads. After order(), keepReportedRows collects all those record numbers plus the last record when table1 is not empty. It sorts them, removes duplicates, and renumbers every reference through a lower_bound lookup. Then it replaces table1 with Table::subset(kept), which copies those rows in one pass in file order and keeps their line numbers, encoding, delimiter and widest-record count. File 2's rows are already read in their own order, so they stay as they are.

There is an edge case. With options.keepPairs the window reads pairs by their numbers in the whole tables, so in that case I skip the subset and leave table1 whole. This changes the contract: without keepPairs, the result's file-1 records are numbers in the copy, not in the original file. The header comment of compareTablesWithin needs to say so and to promise only that reports are equal byte for byte. Any caller that relies on raw file-1 record numbers from a bounded comparison without keepPairs still needs a look. Table also needs a subset method that copies raw records, keeps lines, and records widths that differ from the first count.

The oracle test can no longer compare serialised results against stored digests, because file-1 numbering now differs. Instead it should run the whole comparison and the bounded one for each case, at budgets that split into several parts. It should render Text, CSV, JSON and HTML reports from both and require them to be identical, and compare the full serialisation when keepPairs is set. It should also keep checking that no temporary files remain.